The fixture bridge quietly falls back to the application's shared sample photos when no sample source is passed in. Tests that never seed anything still depend on that global loader. Every caller should state where sample photos come from, so nothing hidden is read.

Today the CorviaFixtureBridge constructor defaults both `permissions` and `samples`. When `samples` is empty, the initializer builds a SampleLoader that calls `SamplePhotos::shared().load()`. That means the bridge source file pulls in SamplePhotos, and any caller who leaves out the argument silently reaches into the shared sample set. I want to drop both defaults and store whatever `samples` the caller gives. I considered keeping the fallback but documenting it better. That would still hide the dependency, and it would keep SamplePhotos included in the bridge. `permissions` loses its default too, because it sits before `samples`. Only `parent` stays defaulted.

Every construction site then has to change. The application-style test setup and the seeding test pass `permissions` plus a lambda over `SamplePhotos::shared().load()`, so they also need the SamplePhotos include. The Served helper seeds nothing, so it passes nullptr and a loader that returns a ready future with an empty QList<PhotoImport>. Other callers in the project probably need the same update. The seeding test should still show that sample photos reach the library when the loader is given explicitly.